The lines window's menu has two save variants, "Salva come Nuovo Doc." and "Salva su altro Bollettario". Both are meant to copy a saved invoice into a new document, in the same series or in another one, with today's date and a new number, and to leave the source untouched. Nothing checks this today. A copied e-invoice must not carry over the source's transmission file data, and its lines must not keep their bill-of-materials links. A quiet regression here could change the source invoice or duplicate file data, so this behaviour needs end-to-end coverage.

The invoice flow test file has one end-to-end case so far. It types an invoice through the windows, saves it, reads it back and validates the generated XML. The two copy-saves on the lines window's menu, SalvaNuovo1 and SalvaAltroBollettario1, are not exercised anywhere. So nothing pins down the rules they must follow. The copy gets a fresh internal number and today's year. The copy loses the source's e-invoice file details. The copy's lines drop their bill-of-materials reference. The source document stays exactly as it was.

I want to drive this through the real windows rather than call a copy routine directly. Several parts of the behaviour live in the UI. The menu entry is only visible for a document opened for modifying. A confirmation question is asked and must be answered yes. The other-series variant first shows the TFormBolFat dialog, which has to be dismissed with Button2. The existing harness already supports this: steps queued for dialogs, the mfat3 test driver, the search-window driver and the messages answers. I look the action up with findChild on its object name and trigger it. That is also why the test needs the QAction include.

The setup needs care. First I create the source by inserting a normal invoice with one typed line. While doing so I check that SalvaNuovo1 is hidden on a new document. Then I reload the invoice and make it an e-invoice: FatturaPaOk true and a nine-field sFattutaPa. I set nRecDbase to 5 on the line and save it again. I also set core::KeepArticleLinksOnCopy to false so the link really should be dropped; that is why the program-values include comes in. The other-series case needs a second series, so I raise SeriesCountByType for the type's slot to 2 and save the shared last values, because the series window re-reads them. ResetCurrentDocument clears that count, so I set it again in memory at the top of each case.

For each case I open document 1 for modifying through EditDocument, with the spin box at 1 and "Modifica". I expect every queued step to be consumed and LastEditSaveOutcome to be 2. I read the activity log through platform::ReadTextLines and core::GetActivityLogPath(2). The log should contain the variant's own entry naming source ND=1, plus an "Ins." entry for the new document: ND=2 in the same series, or ND=1/B in the second series. Then I load the copy. I check that the client code and year match, and that sFattutaPa has fields seven and eight emptied while the rest are kept. I check that there is exactly one line, with the typed description and nRecDbase 0. Finally I reload the source and confirm its file data and its link of 5 are still there.

One thing elsewhere probably matters for these numbers. WriteDocumentKey fills the key's PartyCode from CurrentRecipientCode, or from NOMECLIFATT clamped at zero. A saved document must never keep the empty image's -1, because the lists, the duplicate and gap checks and the free-number search treat that field as the live-document mark. A copy written with -1 there would probably go unseen by the free-number search. The next copy could then reuse a number, so this test would also guard against that.

The test needs document_types.h for GetTypeSlot and text_file.h for reading the log. The exact log prefixes, "Salva come Nuovo doc." and "Salva su altro bollettario", each followed by the type name and ND=1/, should be asserted as strings. That makes a change in wording or in the numbering show up at once.